Shard files do not record how a design's sequences were grouped or whether both strands of the non-targets counted. Shards made under different grouping options can therefore be merged without complaint. A merge should refuse a shard whose grouping differs from the one the options give, so the merged result is consistent.

The shard header today carries the program, the hashes, the design parameters, k and n, and the targets. The grouping a search ran with is not among them, so MergeShards has nothing to compare against. I plan to give Shard a grouping member holding the group source, a hash of the group map and the both-strands flag. Its default means "no grouping", which is also what a shard without those header lines should read back as, so older shards still read. MergeShards then takes the grouping from the options and refuses any shard where GroupingDifference is non-empty.

The both-strands grouping writes an extra field per record, and the header gains lines only when there is a grouping. So the line of a record depends on the shard, and ShardRecordLine has to take the shard, as ShardCountsLine already does. The tests that brace-initialise Shard need the new trailing member, and the record-line lookup in the refusal test must pass the shard. A test should check that the round trip keeps the grouping, that the line numbers stay right with and without it, and that a merge with a mismatched grouping is refused.